Recording a frame map during a stacking run is slow. Each merged frame reads and writes a cell for every pixel it changes. Early in a night nearly every pixel changes with every frame, so the memory traffic of the record becomes most of the cost of a merge. The map also sits in an ordinary vector, which is poorly suited to very large sensors. I want the recorder to keep the same results (each pixel names the last frame that changed it) while costing far less per merge. I also want it to use wider processor instructions where the machine supports them, and tests should be able to confirm that every path gives the same map.

Today the `FrameMapRecorder` keeps a vector of 16-bit cells, `narrow_`, while every index stays below `kNarrowLimit` (65535). `Widen` converts that into a `FrameMap` for an index beyond the limit and at the end, through `Assign`, which takes a vector of 16-bit cells. The narrow form halves the traffic, but each merge still reads and writes a cell for every pixel it changes. When nearly every pixel changes, that is a full pass over the map per frame. The `FrameMap` stores its cells in a `std::vector<uint32_t>`.

My plan is to stop touching the map on every merge. A merge only notes which pixels the frame changed, as one bit per pixel in a plane of its own. That plane is written once, at an eighth of a byte per pixel, instead of four bytes read and written. I hold `kSlots` = 15 planes back to back in a `LargeArray<uint16_t>`, sized in 16-bit words (`planeWords_`), with `values_` holding the cell value of each plane's frame and `used_` counting the planes not yet folded. Every kSlots frames, and at `Finish`, `Fold` walks the planes and gives each cell the value of the last plane whose bit is set, leaving untouched cells as they were. The first frame gets `firstValue_` rather than a plane, since it fills every pixel. `map_` stays empty until the first fold. So the cost per frame becomes a bit write, plus a fold that reads the cells once per fifteen frames. I drop the 16-bit narrow path, because the planes make the index width irrelevant during the run.

The fold no longer has a ready vector to hand over, so `Assign` goes and `Allocate(width, height)` takes its place. It sizes the map with undefined cells, and the fold writes every one. I note on `Row` that rows follow each other without a gap, since the fold wants to treat the cells as one run that lines up with the planes. `cells_` moves to `LargeArray<uint32_t>` for big allocations. That needs the include, and `Reset`, `Release` and the `Row` accessors must still work with its `data()`.

The fold, and probably the bit-noting in `AddMaxRecording` and `AddMaxLumRecording`, is worth vectorising. So I add `MapKernels` (scalar, SSSE3, AVX2) and `LimitFrameMapKernels`, which caps the widest set the loops may use, while the processor's own limit still applies. Tests can then run every path. The limit must not change mid-merge, because the planes written by one kernel are folded by another. The edge cases are widths not a multiple of 16 (the last word of a plane is partial, and `planeWords_` must round up), a run shorter than kSlots frames (so `Finish` folds a partial set), a fold when the map is still empty (it has to seed cells from `firstValue_`), and allocation failure, which must leave things inactive rather than half-built.

Tests should stack random frames under each kernel limit and check that the map is identical to a plain per-pixel reference. The runs should include counts just under, at and past 15 frames, odd widths, and indices beyond 65535. The callers of `Assign` elsewhere still need a look.